While the player owns the board, a key that the board should take can be caught by one of the window's shortcuts first. Ctrl+S, for example, may fire a shortcut instead of typing an S, because the window asks about shortcuts before the board's key handler runs. Any key the board would take in its current state should count as the board's, so a shortcut never steals it. Asking the session whether it would take a key must have no side effects: no typing, sounds, passes or submits.

Right now `FormShortCut` decides and acts in a single step. It checks `ownsBoard()`, handles Tab, returns false while `board_.typeInChat`, and otherwise passes, submits, erases, clears or types a letter for A–Z. Then it returns whether it took the key. The window calls it only on KeyPress, which comes too late to stop a window shortcut. Qt's ShortcutOverride event is the point where a widget can claim the key, but that event is followed by a KeyPress for the same key. If `FormShortCut` ran at override time, the key would act twice, or the session would need fragile state to skip the second event.

So I am splitting the decision from the action. A const `boardKey(int)` returns a `BoardKey` value: None, Typing, Pass, Submit, Backspace, Clear or Letter. `FormShortCut` switches on that value, keeps its existing side effects, and returns false only for None. The window's filter then answers ShortcutOverride with `boardKey(code) != None` and keeps calling `FormShortCut` on KeyPress. That Ctrl+S reaches us as plain S depends on `keys::virtualKeyCode`, probably ignoring modifiers. I still need to check that.

A few edge cases must keep their current answers. Tab counts as taken only while the player owns the board, and it counts even in chat mode. Every other key is None while `typeInChat` is set. Backspace and a sixth letter still count as taken when nothing changes, so they stay silent and do not fall through. Tests should check that `boardKey` agrees with `FormShortCut`'s result for each key, board state and chat mode, and that calling `boardKey` leaves the board, the sounds and the outgoing messages unchanged.